The document's current frame and its colours are public fields, so anything can write them without anyone else hearing of it. For example, picking a colour in a view has to rebuild the brush through a separate signal that the main window wires up by hand. These values should change only through the document, and views should be told when the colours really change, with no notice when nothing changes.

At the moment CAnimDoc exposes currentFrame, foregroundIndex, backgroundIndex and colourTable as plain members. Tests and the main window read them directly, and some tests write them too, for example by assigning currentFrame before a Push. A write like that skips everything the document would otherwise do, such as telling observers. For colours there is no notification at all, so the main window connects each view's colourPicked signal to RebuildBrush. I am moving these behind accessors: CurrentFrame(), Foreground(), Background() and TableColour(). Writes go through ShowFrame, SetForeground, SetBackground and SetTableColour, and observers get an OnColoursChanged notice. I am not keeping the fields public next to the setters, because then stray writes would still be possible and the notice could not be trusted.

In this undo-ring test file, direct reads of currentFrame become CurrentFrame(). The writes in the layered-document test become ShowFrame(0) and ShowFrame(1), whose return values that test ignores. Every other user needs the same sweep: the main window, and the stress test that sets random colours, which should now call the setters. The document test should check that each real colour change sends exactly one notice, that setting a value it already has sends none, and that no title notice comes along with them.